When a domain insert hits a database-level problem, such as a locked, read-only or full database or an I/O error, the import does not fail cleanly. Unless the transaction itself ends, every row is reported as a failed line with the same database error, and the run can still commit. When a run is aborted, the real reason can be lost behind the generic "the insert could not be stored" message.

A write refused by the database should fail the whole run, store nothing and report the database's own reason. Only problems with a row itself should fail just that row: a bad value, a duplicate name or another constraint.

Batch add also needs to insert lines one at a time as it reads them, inside its own transaction, so that very large inputs are not held in memory all at once.

Today `insertDomains` prepares the insert statement inside the transaction callback. For each record it calls `domainValues`, then resets, binds and steps the statement. If the statement fails, it returns false only when `connection.inTransaction()` is no longer true. Any other failure goes to `report` with `connection.lastError()`. So a read-only or locked database, which leaves the transaction open, turns into one failed line per record, and the transaction can then commit having stored none of them. When the callback does return false, the only reason left is the `error` from `db.transaction`. That reason is probably about the rollback, not the row, and may even be empty. This is what produces the generic message. A failed `prepare` also returns false with no reason captured.

I want the per-row decision in one place, with three outcomes: added; refused for the row; or failed for the run. A refusal covers two cases. One is a value `domainValues` rejects. The other is a step that fails with a constraint error while the transaction is still open. For that check the connection needs a `lastErrorIsConstraint` test that masks the extended code down to `SQLITE_CONSTRAINT`. Everything else counts as a failure and aborts: an invalid statement, a non-constraint error, or a transaction that has ended. Classifying by SQLite's primary code seems better than keying on `inTransaction` alone, because the old check is exactly what let locked and read-only errors through as row failures.

I could keep this logic inside `insertDomains`. But batch add wants to pull rows from a stream and insert them inside its own `db.transaction`, so I will pull it into a small class. The class holds the connection and the prepared statement, and its `insert` method returns the outcome and writes the reason to `why`. `insertDomains` then becomes a switch over that outcome. On a failure it stores the reason in `summary.error` and returns false. After the transaction, the reason is `summary.error` if it is set, otherwise the transaction's `error`, otherwise the generic text. As before, the summary is reset, `failed` becomes `records.size()`, and a cancelled run reports no error.

Other code has to follow. The header needs the outcome enum, the class, and updated comments saying that a failed write or commit stores nothing. The batch-add runner moves to the streaming row source built on the same inserter. The CLI report prints the result line only when nothing went wrong at the run level. I should check the other callers of `insertDomains` for assumptions about per-row database errors.

Tests should pin down several cases. A duplicate name is refused, `onFailure` gets that row, and the other rows are stored and committed. A value `domainValues` rejects behaves the same way. Inserting into a read-only or locked database aborts the run: nothing is stored, `failed` equals the record count, `onFailure` is never called, and `error` carries the database's message rather than the generic one. Cancellation still produces `cancelled` with an empty error.